Several character files each define their own private one-line `rom` helper in an anonymous namespace. It does nothing but forward to `zn::host`. Because the same wrapper is copied from file to file, a reader has to check each copy to confirm it really is a plain pass-through. The Porvine file has one of these copies. The wanted outcome is that it, like its siblings, translates ROM addresses the same visible way and carries no private alias. Behaviour must not change.

In the Porvine file, the anonymous namespace holds only `rom(uint32_t)`, and that function returns `zn::host(address)`. It is used in three places. `Porvine_Create_body` passes `kRomPorvineFrames` to `Spr_InitRecord`. `Porvine_DiveStart_body` calls `Obj_SetAnim` in both branches: with `kRomPorvineAnimDiveSlant` when left or right is held, and with `kRomPorvineAnimDive` otherwise. The Optrel, Varko and Tessan files carry identical copies, so I am dropping the wrapper in all of them together. I prefer that to moving one shared `rom` into a common header. `zn::host` is already the project's name for this translation and is already used directly elsewhere, so a second name for it adds nothing.

The work is mechanical. I delete the whole anonymous namespace from this file, since `rom` is its only member. Then I replace each `rom(x)` with `zn::host(x)` and leave the arguments and the surrounding control flow untouched. Nothing else in the file should depend on that namespace, but a build will confirm it. I also need to grep the rest of the project for any remaining unqualified `rom(` calls that would otherwise fail to compile. No test should notice a difference. The existing behaviour checks for create and dive-start remain the right guard: the frames record passed to `Spr_InitRecord` must be the same, the animation chosen in each dive branch must be the same, and the returned state and frame values must match.